The simulated drive now carries an offline scope recorder, but the control interface gives no way to see or steer it. When testing a client against the simulator, I need to ask what the recorder is doing, meaning its phase, tick, how many samples it holds and how many frames it has sent. I also need to make it refuse starts, so that error paths can be exercised. This should be an "offline" control command, shaped like the existing "scope" command.

The control command table is a fixed-size array of 18 entries. Each entry has a name, a minimum and maximum argument count, a usage string and a handler. "scope" already follows a status-plus-switches pattern through scopeCommand. Elsewhere the drive now owns an OfflineRecorder that is reached through d.offline(), so the control side only needs a handler that reads it and sets its refuse field. I'll write offlineCommand in the same style as scopeCommand rather than folding it into the scope handler, because the two objects are separate and their options differ. "offline status" takes no extra argument and replies ok with phase, tick, samples, frames and refuse, using phaseName, tickCode, samples and framesSent. "offline refuse on|off" parses its argument with onOff.

The table entry allows 1 to 2 arguments, so the handler still has to reject wrong combinations. "status" with an extra word should fail rather than be quietly accepted. "refuse" without a value, an unknown value, or an unknown subcommand must all fall through to the usage failure. That is why on is computed only when a.size() == 2. The array size goes from 18 to 19 in both the return type and the static declaration, and the entry sits before "help". Probably controlHelp builds its text from the table, so help picks up the new line by itself; that still needs a check. Tests should cover the status text, that refuse on then status reports refuse=on, and that "offline refuse", "offline status x" and "offline foo" each return the usage error.